The toolbar model's interface still follows an older naming style that clashes with the rest of our Qt code. Methods are capitalised (Add, HitTest, MouseDown, TimerEvent, ItemCount), parameters carry type prefixes (strCaption, intStyle, blnMainWindowActive), and ToolBarItem's public fields are capitalised (Left, Caption, IsButton). Please move the model and its item struct to Qt-style lowerCamelCase, with plain parameter names, and give the timer entry point a name that says it handles one tooltip tick. Behaviour must not change: geometry, hit testing, press and release handling, and tooltip ticking should all work as before.

ToolBarModel holds the toolbar's rules without a display. It stores items in twips, computes the bar height from the button height plus a padding band, and lays each new item out to the right of the previous one. It hit-tests points with edges included, tracks the pressed and selected button across mouse down and up, and counts hover and ticks for the tooltip. All of that is fine. The problem is only the surface: capitalised method names, Hungarian-prefixed parameters, and capitalised ToolBarItem members, which read oddly next to toPixelsX, pixelRect and walkItemsUnderCursor in the same class.

So this is a pure rename, and I want the logic to stay exactly as it is. I'll keep every comparison: the left-button check in mouseDown and mouseUp, the `m_pressedIndex < 0` guard that stops a double click's second release or another button's release from running a command again, the `button != 0` early return to HideTip in mouseMove, and the separator test against ToolBarItem::SeparatorStyle. The header renames go the same way: buttonWidth, setButtonWidth, showTips, selectedIndex, movingButtonIndex and the rest. I'll also fix the header comment that mentions SelectedIndex. TimerEvent becomes tick. The old name suggested a Qt event handler, but the method is a plain step that the caller drives and whose result it acts on, so the new name says what it does.

One detail needs care. The accessor Item(int) becomes item(int). Inside hitTest, pixelRect and walkItemsUnderCursor, the local reference is also called item, so writing `const ToolBarItem &item = item(i)` would refer to the variable being declared instead of the member function. Rather than rename the locals or qualify the call with this->, I'll read m_items.at(std::size_t(i)) directly inside the class. It does the same bounds-checked lookup the accessor did, and the local name item stays readable. toolTipText in the header has no clashing local, so it can keep calling item(index).

The struct fields move to style, caption, isButton, left, top, right, bottom and imageIndex. In add, the parameters caption, style and imageIndex now share names with fields, but they are always reached through item., so nothing is ambiguous. The comparison `style != ToolBarItem::SeparatorStyle` still uses the int parameter, as before. setToolTipText still writes caption, which toolTipText reads back, so the tooltip text and the item's caption stay one value.

Every caller has to follow. The accessibility wrapper for toolbar buttons calls itemCount, toolTipText and item, and it is probably being moved onto a renamed toolbar class and screen-units header at the same time. The widget side that drives mouse events and the tooltip timer will need the new names too, and I still need to look for every use of TimerEvent and of the old item fields. Since this is C++, any site I miss will fail to compile, so the build is the main check.

The existing tests should pin this down without new cases. The fixture builds the main bar through setButtonWidth, setButtonHeight and setShowTips. It replays down, up and move scripts, counts ticks until a wanted result, and checks each item's left, right, top and bottom in twips, its isButton flag, and its pixelRect. It also checks boxHeightPixels and the default button size at various scale factors. If all of these pass unchanged apart from the names, the rename has left behaviour intact, including the press and double-click rules in mouseUp.